Chinese addresses that contain ring roads or lettered zones are not covered by the romanization test cases. Ring roads come in three shapes: numbered with a direction in front (西二环路), numbered with a section behind (一环路南三段), or spelled out as a name (北四环中路). Zones are lettered, as in A区. Tests should pin down how each of these is rendered in English, so that later changes to the rules cannot quietly alter the output.

The tables of input/expected pairs, kTellingCases and kNumbersAndTheirDesignators, cover buildings, lanes, jia-numbers and numbered streets. Nothing in them covers a 环路 or a lettered 区 that is not a district. Whether the translator already handles these correctly, or whether the rule code needs work too, still needs a look. Either way, the expected strings have to be settled and written down. "West 2nd Ring Road" gives the direction first and the number as an ordinal. "South Section 3,1st Ring Road" splits the section off into its own component. The third case is the hard one: 北四环中路 must stay a pinyin name, "Beisihuan Middle Road", and must not become "North 4th Ring Road". Only the trailing 中路 gets translated, which matches the existing convention for named roads.

The three ring-road cases go beside the lane and building cases in kTellingCases, with a short comment naming the three forms. The zone case, 海上世界A区5栋, goes in kNumbersAndTheirDesignators. It checks that a letter followed by 区 becomes "Zone A" as its own component and is not read as a district. The place name before it stays plain pinyin, "Haishangshijie", and 5栋 renders as "Building 5".